When the user changes a graph's type, the algorithm commands are switched on and off by hand inside each conversion step. Kruskal, Prim, Borůvka, Dijkstra, Statistics and the Prüfer commands each have their own ad-hoc lines. This repeats, less reliably, the list of graph types each command already declares in the command catalogue. A multi-step conversion can leave a command in the state an intermediate step chose, and every new algorithm means editing the conversion code. After any type change, each of these commands should be enabled exactly when its declared types include the new type.

Today each conversion step in this file toggles algorithm commands itself. `PasarAPonderado` calls `ArbolesGeneradores` to turn the three spanning-tree commands on for `Ponderado`. `QuitarPesos` turns them and Dijkstra off. `PasarADirigido` turns Dijkstra on and Statistics off. `PasarANoDirigido` turns Statistics on and Dijkstra off. `CambiarTipo` then runs the chain from `ConversionesEntre(desde, hasta)` and patches over it at the end. It sets Dijkstra for `Digrafo_Ponderado` and the three Prüfer controls for `Simple`. Its own comment admits why: going from `Ponderado` to `Digrafo` passes through a step that enables Dijkstra for an unweighted digraph.

The root problem is that the commands' type rules live in two places. Each row of the command catalogue already carries its `tipos`, and `Incluye` answers whether a type is among them. The conversion steps re-derive the same answer piecemeal, one intermediate step at a time. I could keep adding end-of-chain patches like the Dijkstra one, but that leaves the list in this file to drift from the catalogue.

So the catalogue rows need to say that they follow their types on conversion: `segunTipoAlConvertir`, set through `SegunTipoAlConvertir`. After the steps run, `CambiarTipo` walks `Ordenes()` and sets each flagged row to `Incluye(orden.tipos, hasta)`. The intermediate steps then stop touching algorithm commands altogether. `ArbolesGeneradores` goes, as do the Dijkstra and Statistics lines. The steps keep switching only menus and buttons that hold commands: `Camino_minimo`, `Conectividad`, `Arbol_Busqueda`, the weight controls and adding an edge. The `Prüfer` menu stays pinned to `hasta == Simple` at the end, whichever path the conversion took. `Prufer_Encoding` and `Prufer_Decoding` are no longer set here, so their rows probably need the flag. I still need to check that, and the same goes for the spanning-tree commands, Dijkstra and Statistics.

One edge case needs care. A command may be right to stay as it is when converting from one particular type. For example, its state may depend on something besides the type, and the old code simply never touched it on that path. `intactaDesde` covers this: when `desde` equals it, the loop leaves the command alone. Its default of -1 never matches a real type. I have to look at which row, if any, needs it. Statistics is a likely candidate, since `PasarADirigido` and `PasarANoDirigido` used to flip it. Separately, the steps still run in order, so a menu they disable should not end up hiding a command the loop enables. The loop runs last, so it wins for the commands themselves.

Alongside this, the step-by-step dialog's caption moves into the catalogue as well, through `TituloPasos`. That replaces the special case for "Cartero" inside `PasoAPaso`. Its tests construct the dialog from `OrdenPorEjecucion(...)->TituloPasos()`, so this file's include of the catalogue header serves the same direction.

Tests should go over every pair of types through `CambiarTipo`. For each flagged row, the enabled state afterwards must equal `Incluye(tipos, hasta)`, except when `desde` is the row's `intactaDesde`, where it must be unchanged from before. The `Ponderado` to `Digrafo` path deserves its own case, with Dijkstra ending disabled. `Prüfer` must be enabled only for `Simple`. The captions "Algoritmo de Kruskal" and "Problema del cartero" should still come out of the catalogue.